Closing a serial port leaves the device in whatever line settings this program put on it, such as raw mode at 38400, which makes it unusable to other programs. It is also possible to open the program's own terminal or the system console as a port, which locks up the user's shell. A port should be handed back exactly as it was found, and those terminals should be refused.

Right now `OpenExclusive` only probes the settings with TCGETS2 to confirm the file is a terminal, then discards them. `CloseExclusive` just drops the exclusive claim and closes the descriptor. Nothing ever puts the original settings back. The platform layer keeps no state per descriptor, so the original record has to live in the line object next to `m_Fd`. That is the job of the new `m_SavedLine` member. It is filled on open and handed back on every close path: the normal `ClosePort` and the `ErrNoDeviceAnswer` failure path in `OpenPort`. The saved type is an opaque, aligned byte record rather than a `termios2`, because `asm/termbits.h` clashes with `termios.h` and may only be included in the platform source file.

The `Saved` flag covers a failed open, where nothing should be restored. If the port has disappeared by close time, a failing restore ioctl is simply ignored. The own-terminal and console checks compare device numbers, because one terminal can be reached under many names. `BytesWaiting` and `BytesPending` repeat the same body apart from the `SetError(ErrOK)` that `BytesPending` starts with, so I fold them into one `QueueBytes` helper that takes the platform query. I still need to check how `CheckOsResult` maps `ErrAlreadyOwned`. Tests should open a pseudo-terminal, change its settings through the port, close it and confirm the originals are back. They should also check that /dev/tty and /dev/console are refused, and that both queue counts behave as before.